At the connection bound, the agent can only make room by closing connections that wait for their request or for their peer. Once those run out, long-running profile streams keep every place and new clients are turned away, even when some streams have gone quiet. Connections queued for a busy profile's lock also hold places without ever being candidates. On shutdown, work that finishes just as the agent closes can leave lock tokens held. The bound should always free a place, choosing the stream silent longest and warning that its profile is lost, and nothing should be stranded at shutdown.

Today `Evictables` knows two classes: `kPayload`, for connections still waiting for their request lines, and `kPeer`, for those in `kSizeBlocks` or writing in `kPayload`/`kStream`. `updateEvictable` leaves every other phase out, so a stream that is reading and a connection in `kSlotWait` never get a ticket. When only those remain, `EvictOne` returns false and the bound cannot free anything. The connections that actually fill the agent under load are streams, so this is the case that matters.

I add `kStream` as a third class, after the other two. Keys sort by class first, so a stream is picked only when nothing cheaper waits. Among streams the one to close is the one whose PHP side has been silent longest. That value changes on every read, though. Re-keying the map under the registry mutex on each read would put a lock on the hot path of every loop. Instead each ticket carries an atomic `heard` tick count. The owning loop stores it with relaxed ordering through a static `Heard`, which I still have to call from the read path. `EvictOne` scans the stream entries for the smallest value, and only when the front of the map is a stream, which happens only at the bound. A linear scan there is cheap compared with the cost of cutting a profile. `Add` seeds `heard` from `since`, and for streams I pass `c.lastRead` as `since`. A paused stream is waiting for budget room, so the agent is waiting on it, not its peer; it keeps no ticket and is never chosen. A stream that is still writing stays `kPeer`.

When a stream is evicted while its output is fully sent and it has a dialogue, I set `cutToMakeRoom` on the dialogue. I then log one WARNING with the dialogue's tag saying its profile is lost. The stream-failure path should check that flag so that it does not also log the error of a broken stream; that still needs a look. Other phases get their own debug lines, including one for connections waiting on a busy profile.

`kSlotWait` becomes a `kPeer` evictable, and its wait also becomes a loop deadline, `lockWaitEnd`. Until now the wait ended only through the slot timers' callback posting `slotTimedOut`. If that post never arrived, the connection would sit in the slot queue forever. `expired` now calls a shared `lockWaitOver`, which stops the timer and withdraws the connection. If the token was granted meanwhile, it settles the connection and leaves it to the grant's post. Slots key their waiters by connection id, and ids came from a per-loop `next_`, so two loops could hand out the same id. I move the counter to the agent (`nextConn_`), which probably has to be atomic.

On shutdown, `TaskQueue::Close` used to drop whatever was queued. Results of worker jobs posted just before the end were discarded along with the tokens their dialogues held. `Close` now returns the pending tasks, and `Run` executes them after its loop ends. Their connections are gone, so `slotGranted` and similar handlers take their "connection went" path and release the tokens. Posts that come after `Close` fail, and the job then calls `orphaned` itself. The destructor ignores the returned tasks.

Tests should pin down several things. At the bound with only streams open, the stream silent longest is closed with the warning, while a paused stream is never chosen. A `kSlotWait` connection is evicted before any stream. The lock wait ends on the loop's deadline. Closing the agent while a job runs leaves no token held. The intake's `x-hold` lines let a test park one loop so the others pick up new connections, which exercises eviction across loops.